When a group is drawn, the line chart's level axis gets its range set and then has nice numbers applied to it. Each of these changes to the axis makes the chart lay itself out again, which is wasted work. The axis should end up with the same nice range and tick count, with fewer re-layouts.

In drawGroup, after replacing the series points, I call setRange(0, top*1.05 or 10) on levels_ and then applyNiceNumbers on it. The comment I'm adding records that the chart re-lays itself out on every change to the level axis. So setting the rough range and then letting applyNiceNumbers adjust the range and tick count probably triggers several layout passes where one would do.

My plan is to work out the nice values on a throwaway QValueAxis that isn't attached to the chart. I copy levels_'s tick count onto it, set the same rough range, and call applyNiceNumbers. Then I copy the resulting tick count and min/max back onto levels_, setting the range in a single setRange call. The result should match what applyNiceNumbers produced directly, so the fallback to 10 when top is not positive still holds. Applying the tick count still changes levels_ separately from the range, but it only fires a change when the count actually differs. A test should check that the final min, max and tick count on levels_ equal what direct applyNiceNumbers gives, both for positive top and for the zero case.